Paths given relative to the current working directory, such as "./pics" or "pics", stay relative and get used as they are. Callers that need a full path, for example for a command-line argument, get wrong or ambiguous results. Relative paths should resolve against the process's current directory, with any leading "./" dropped.

Among the path helpers in this file, such as StripQuotes and WithoutTrailingSlash, none turns a relative path into an absolute one. A name passed in relative form therefore keeps depending on whatever directory later code assumes. I want a small helper that returns the path unchanged when it is empty or already starts with '/'. Otherwise it joins the path onto the current directory. I call getcwd with a null buffer and size 0 so there is no fixed-length limit, which is why cstdlib is needed for free. If getcwd fails, I return the input untouched rather than guessing. The cwd bytes go through NameFromNative so non-UTF-8 names decode the same way as elsewhere. Joining uses JoinPath.

Edge cases: repeated "./" prefixes are all stripped. A path of just "." or one containing ".." is probably left as is and only joined, not normalised. Callers that should use the helper still need a look. A test should pin absolute passthrough, empty input, "./a" and "././a" under a known cwd, and the getcwd-failure fallback if it can be simulated.